The BLF reader can unpack compressed containers ahead of time on worker threads, but we have no check that this gives exactly the same frames, in the same order, as reading on a single thread. That matters most on large files with many containers: when the reader uses every core, or when there are more workers than container slots to share between them. The scan index should also give those same frames. I want a large CAN FD BLF file to read identically serially, on all cores, with an oversubscribed worker count, and through a scan, wherever the machine has more than one core.

The reader already has a per-reader knob, `rd->blf.ahead_workers`. As I read the existing tests, -1 keeps the serial path with no read-ahead object, 0 probably means one worker per core as reported by `cl_ahead_workers()`, and a positive value asks for that many workers. On a one-core machine `cl_ahead_workers()` returns 0 and no read-ahead is set up. The existing BLF tests cover closing the reader while it is unpacking ahead, but not a long, heavy read where workers outnumber slots and have to hand containers back in order. That is where reordering or reuse of a buffer would show up, and it only shows up when there are enough containers.

So I want a file that is large when compressed. I write 60000 frames with our own writer, all CAN FD with 64 bytes, FDF and BRS set. Channels cycle through 0 to 2, timestamps step by a microsecond, and the payload comes from a seeded `std::mt19937` so zlib cannot shrink the containers much. After closing I assert `w.objects / 1200 > 40`, which guarantees several containers per worker even at 7 workers. If the writer's container sizing changes and this fails, I learn that the test has stopped testing anything.

The reference read uses workers = -1 and must return all 60000 frames. Then I read with 0 (all cores) and 7 (more workers than slots). Each must match the reference frame for frame with `memcmp` over the whole `cl_frame`, not only on chosen fields, so padding or stray flags show up too. The run with 7 gets skipped when `cl_ahead_workers()` is 0, since the serial reader is all there is then. Each read also checks that `bad` in the stats is zero, and that `rd->blf.ahead` is non-null exactly when workers is not -1 and there are cores to spare. That pins down that the knob actually changed the path taken, so a silent fallback to serial cannot make the comparison pass.

Last, I index the same file with `cl_scan_open` and fd enabled, wait for it with a generous timeout, and read every row. I size the buffer at one more than the frame count and assert the return is exactly 60000, so extra rows fail the test as well as missing ones. The rows are compared byte for byte against the serial frames too. The scan probably shares the read-ahead machinery, but I would still check that it honours the same worker choice. Whatever that turns out to be, its output must equal one thread's.